The public C++ API exports two helpers, opening_radial_distance and quantity_named, that the supported surface does not need. They widen what we must keep stable and tie the context API to opening-calculation internals. They should no longer be part of the public API.

Today the context source includes the opening calculation header only so that opening_radial_distance can build an OpeningInput from six floats (A, Bn, g0s, ca, g0n, g1n) and return radial_distance of it. The public header advertises this with a comment about inches and about refusing items whose R is not above 0. Separately, quantity_named does a linear search over kQuantities comparing against name_of and returns an optional Quantity. Both are exported with TX_CXX_API, so each one binds us to an ABI and a behaviour we probably do not want to promise.

I am deleting the declarations, definitions and the doc comment outright rather than deprecating them or moving them into a detail header. Nothing here needs a replacement, and once the wrapper is gone the context file no longer needs the opening_calculation include. Callers elsewhere in the project, including bindings, tests and examples, still need a search and must be dropped or rewritten. A build of every target that links the library should confirm nothing still references either symbol. The remaining tests for name_of and slot_of should keep passing.